The elementwise lowering file has piled up near-duplicate code. The logical and bitwise patterns each repeat the same three-way and/or/xor choice. The clamp_min and clamp_max patterns have their own small factory that does the same job as a generic "apply this binary kind to two operands" pattern. `softplusOf`, the default-parameter softplus helper, is private to this file, so other lowering files cannot use it and would have to copy it. I want one copy of each of these, and `softplusOf` usable from other files. None of this should change the IR produced for any op.

In this file, `logical` turns both operands into booleans with `asBool`, and `bitwise` casts both to the result element type. After that, both lambdas use the same nested ternary: `logicalAnd` for "and", `logicalOr` for "or", and otherwise `binary("xor", ...)`, followed by `conform` to the result type. Any change to that choice, such as a new kind or a different xor, has to be made twice. I will move the choice into a small file-local helper that takes the emitter, the kind string and the two values. Both lambdas will call it between their own operand preparation and the shared `conform`. Each pattern keeps its own way of preparing operands, so `asBool` still happens only on the logical path, and the emitted ops stay the same.

`clampOne(kind)` reads both operands as the result element type, applies `binary(kind, ...)` and conforms the result. That is what a generic kind-based binary pattern should do, and the registration table can use `kindBinary("maximum")` for clamp_min and `kindBinary("minimum")` for clamp_max. Before I delete `clampOne`, I need to check that `kindBinary` really converts both operands to `resultElem()` and ends with `conform` to `resultType()`. If it instead promoted operands differently, for example casting a scalar bound another way, clamp_min with an integer tensor and a float scalar could produce different IR. I also need to confirm that it can be reached from this part of the file.

`softplusOf` is currently inside the anonymous namespace. It emits `lumo.Softplus` with beta 1.0 and threshold 20.0, which are PyTorch's defaults, unlike the `softplus` pattern, which reads its beta and threshold from the op. Another lowering file needs that same default softplus. So I will move the function out of the anonymous namespace and put it next to `logAddExp`, which is already exported in the same way. I will also declare it in the shared header with a short comment. Its body stays as it is. `mish` and any other callers in this file should keep resolving to it, but because of the move I need to check that it stays declared before its first use in the file.

This follows the same pattern as the related clean-ups. The gather helper is becoming an `Emitter` method, and `moveDim`, the inverse permutation and `si64Type` are moving into the shared utilities. Small helpers that more than one lowering file needs belong in the common layer, not in copies. I am not changing the logical and bitwise semantics here, only where the kind dispatch lives.

For tests, I want to pin down the lowered IR for logical_and, logical_or and logical_xor, including non-bool inputs that pass through the `NE`-zero comparison. I also want the bitwise and/or/xor ops on integer and bool tensors, and clamp_min and clamp_max in both their scalar and Tensor forms, including a mixed-dtype case. Each should match what it produced before. Finally, the build should show that `softplusOf` links from the other file, and mish should still emit `lumo.Softplus` with beta 1 and threshold 20.